The default command table describes the arguments of the declarations and the assignment, but it says nothing about the control-flow commands. These are the conditionals, loops, label calls, waits and frame-rate settings. As a result, anything that walks a compiled script with the default table cannot name or type those commands' arguments. That includes the new script dump listing and the starter-script writer. Control flow is in every real script, so listings come out incomplete and the written scripts may be wrong. The table should cover these commands too.

Right now defaultCommandTable gives explicit argument lists only to the declaration slots 25, 50 and 92 and to the assignment at slot 53. Each of those arguments is ValueRaw because the handlers evaluate them themselves. The control-flow slots probably have no entries, so the table can't say how many arguments these commands take or how each is typed. The dump tool now in progress calls defaultCommandTable, and so does the scripts subcommand. Both need the control-flow commands described, or those commands will list badly.

I'll follow the same pattern. Conditions, labels and jump targets stay ValueRaw, because their handlers read them, and the jump targets are command indices held in the entries' size fields, not values. Plain counts, frame counts, milliseconds and the fps/skip pair are ValueNumber. Slot 52's label is ValueText. Slots 43 and 79 each take sixteen int, sixteen float and sixteen text parameters. Typing out 48 entries twice would be noise, so a small local lambda that pushes stem-plus-index names does the job. Floats stay ValueRaw, matching how the table treats non-integer values elsewhere. Slot 43 starts with a label and then appends the numbered ones. Slot 79 has no label, so its numbered parameters are appended to whatever it already holds. I should check that it starts empty.

Tests should pin down the count and order for 43 and 79 (label first on 43, then int1..int16, float1..16, text1..16) and the types for the conditional and loop slots. The argument test fixture now keeps its own entries vector and reassigns it into the command context. That lets multi-argument commands accumulate and be checked, and it is probably what these tests will use.